The About box paints white text on a bright orange (255, 128, 0), and white on that orange is hard to read. The two links on it, the home-page line and the co-brand "Click here for more details.", are painted white by a special case in the dialog, because rich-text links otherwise take the application's link colour whatever the label's palette says. The text should be readable at a proper contrast ratio. The links should follow the label's palette without per-dialog workarounds, and they should keep doing so when the colour scheme changes while the program runs.

Right now frmAbout builds a palette with Window set to orange (255, 128, 0), and WindowText and Link both set to white. Setting Link to white is not enough, because the rich-text anchor ignores the palette. So a local helper, paintLinkWhite, rewrites each LinkLabel's text as an anchor with an inline white colour. It does this for lblHomePage and for lblCoBrand, taking lblCoBrand's text from its accessibleName. This has two problems. The white-on-orange contrast itself is poor. And the helper sets the text once, so a later palette change never reaches it.

I am moving the link-colour fix into LinkLabel itself. It keeps the plain text and renders the anchor with an explicit colour taken from the palette's Link role. That colour is passed through Contrast::readable against the background and foreground roles, and the label re-renders on QEvent::PaletteChange. Once that is in place, frmAbout's Link = white flows through on its own, and paintLinkWhite can go. The helper would now be harmful, because it replaces the text after setLinkText has run. For the background, I am keeping the design's hue but darkening it to (176, 88, 0) so white reads at about 4.9:1. I will say so in a comment next to the colour. Darkening the orange, rather than changing the text colour, keeps the white text and links the design asks for.

One edge case: the palette is applied to the dialog, and the labels inherit it. The PaletteChange handler has to catch that inheritance, or the links built in the constructor would carry a stale colour. A test should check that a LinkLabel under a custom palette renders its Link colour, or a readable fallback, and that it updates after a palette change.